When the settings file cannot be parsed, it is kept as a "bad" backup and a fresh file takes its place. If that happens a second time, the backup from the first failure probably gets overwritten and lost. Every damaged file should be kept, with the first backup left untouched.

The existing test UnparsableFileIsKeptAsBadAndReplaced covers one failure. There, TRegistryFile moves the unreadable content to BadPath() and writes a new file. Nothing pins down what happens when BadPath() is already taken. Most likely the second move simply lands on the same name, so the earlier evidence disappears. The first damaged file is the one most worth keeping, because it shows what first went wrong. So I keep it in place and give the later one a numbered name next to it: BadPath() + ".1". I prefer a plain counter suffix to a timestamp because it is predictable for the user and for tests. A third failure should probably go to ".2", and the suffix lookup in the registry code still needs a look to make sure it picks the first free slot.

The test writes two different unparsable contents in turn. After each one it goes through CreateKey, SetValue and Close, so the replace path really runs. It then checks exactly which text ended up in BadPath() and which in the ".1" file, so the order is fixed as well.